The jumps on the courses use straight ramps. Where a ramp meets the flat it bends upward in a sharp kink, about a 15 ft radius. At racing speed that kink bottoms a bike's suspension and puts the frame on the ground, both at the foot of a take-off face and where a landing runs out onto the flat. Jump faces and landing feet should instead curve up gently enough for a bike to ride them at speed. The course geometry tests should catch any feature that kinks again.

The course builder samples each loop every COURSE_SAMPLE_STEP and gives each sample a lift. For every gap feature, course_feature_gap gives the lip and the landing position along the feature. The current profile helpers take a face length and join straight segments. So the upward bend where a face leaves the run-up, and where a landing meets the flat, is only as gentle as the sample step allows. The faces are being reshaped to curve up from the run-up, with their length following from the height. The helper signatures drop the face argument, and every course design that calls them has to be updated.

The test I'm adding measures the second difference of lift over the squared sample step, which is the upward curvature. It asserts that this stays below 1/30 ft on the face, from the feature start up to the lip. On the landing, from its crest to 2 ft past the last key, the limit is 1/45 ft, because the bike meets the foot faster. Only upward bends are limited. Convex crests and lips may bend as sharply as they like, since a bike leaves the ground there instead of being compressed. Sample indices wrap modulo the loop size, so a feature near the loop seam still reads its neighbours correctly. Features with no gap are skipped. The failure message names the feature and the distance along it, which makes a bad profile easy to find.